The bench timings report only wall-clock milliseconds. On a busy machine those numbers swing with whatever else is running, so a slow run cannot be told apart from a loaded box. Each benchmark should also report the CPU time its own thread spent, per run and as a median, shown next to the wall time on the same lines. Benchmarks that give no CPU times should print exactly as they do today. The network rebuild benchmark should report CPU time, and there should be a new one that times loading and repainting a task's drawing.

Today printTimings takes one list of milliseconds. It writes a "WHAT run I: T ms" line for each run and then a "WHAT median: T ms" line, with numbers to one decimal. Callers such as benchNetwork measure with QElapsedTimer, which only gives elapsed wall time. That is why a noisy machine spoils the results: the work's own cost is mixed in with time spent waiting for the scheduler. The fix is to measure thread CPU time next to wall time.

I'll add a small Stopwatch that records CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID when it is constructed or when start() is called, and reports both as milliseconds. I'm using clock_gettime directly rather than QElapsedTimer because Qt has no per-thread CPU clock. Reading both clocks through the same API keeps the pair consistent. Thread CPU time is the right measure, not process time, because the bench runs the work on the calling thread. Any helper threads would not be counted, and that is probably acceptable for these benchmarks. It does need a look if FreshGraph or painting hands work off to other threads. clock_gettime is POSIX, so a Windows build would need checking.

printTimings gets an optional cpuMillis list that defaults to empty. CPU text is printed only when that list has the same length as millis. An empty or mismatched list keeps the old output, which protects existing callers and avoids reading past the end. Each run line, and the median line, gains " (cpu T ms)". The header comment must say so. benchNetwork switches to Stopwatch, and a new benchView times loadNetwork plus paintNetwork. Tests should check that output without CPU times is byte-identical to the old format, that the suffix appears when the lengths match, and that mismatched lengths drop it.